The audio fuzz harness checks output peaks against two fixed multipliers of the input peak: one for the shelf path and a larger one once Audition has been on. Both come from hand analysis of the worst case over every corner, gain and bandwidth. So the bound is loose for nearly every session and cannot catch a real overshoot at ordinary settings. It also rests on assumptions, such as gains only down to -50 dB, that the parameters may not hold. I want the bound to follow the filter designs each session actually used. It should stay as tight as the filters allow and print enough in traces and reports to explain a finding.

Today `ProcessBlock` builds its bound from `ShelfPeakBound` (1.5 × 2.4) or, once `AuditionWasOn`, from `AuditionPeakBound` (2 × 3). It multiplies that by `InputPeak` and adds `GuardResolution`. The 2.4 is the largest impulse-magnitude sum of a slope-1 cut shelf over gains of 0 to -50 dB, with corners up to 0.4999 of the rate. The 3 is the supremum of the key band-pass's sum as Q goes to 0. These are worst cases over the whole parameter space, hand-derived in the header comment. A session with a 1 kHz corner and -6 dB of reduction gets the same 3.6 allowance as one sitting at the corner's extreme. A regression that doubles the peak at normal settings would pass unnoticed. And if Reduction can go below -50 dB, the 2.4 figure is no longer proven.

The quantity behind those numbers can be measured directly. For a filter held at one design, the most it can raise a peak is the sum of the absolute values of its impulse response. I'll compute that by running an `EQ_RBJ` probe on a unit impulse with the same `SetParam`/`ClockProcess_Dynamic` path the core uses, so rounding and structure match. I stop when two 512-sample stretches in a row each add at most 1e-6 of the running sum. There is a hard cap of 2^24 samples so that very narrow or very low designs still terminate. Results are memoised by the design's exact bit pattern, and the map is cleared at 65536 entries to keep memory bounded across a long fuzz run.

I could keep the constants and just tabulate them more finely, but that still means hand-proving a worst case and keeping it in sync with the core. Measuring keeps the harness honest to whatever the EQ does. The shelf needs care because its gain moves during a session. I track the lowest Reduction seen so far. For each block I take the maximum sum over gains from 0 dB down to that floor, in 2 dB steps plus the floor itself; the sum varies smoothly, under 0.1 % within a step. The corner is clamped to 25 Hz up to 0.48 of the rate, which I believe is how the core keeps it; I still need to check the core. The key band-pass uses `Q2Bandwidth` the way the core designs it. A bandwidth of 0 means the key passes unfiltered, so its sum is 1. Both running maxima start at 1.0.

Settings reach the core at the start of a block, so I note the designs just before processing, right after updating `AuditionWasOn`. The bound becomes 1.5 × the larger of the shelf and key sums when Audition has been on, and 1.5 × the shelf sum otherwise, times `InputPeak`, plus `GuardResolution`. That puts both paths under one change allowance of 1.5 rather than a separate factor of 2 for Audition. The computation goes in double before the cast to float.

Elsewhere, the harness needs to include the EQ header, and `<map>` and `<tuple>`. Trace output should show the current sums and whether Audition has been on. `Report` should print them too, so a finding can be judged against the design that produced it. The header comment has to describe the new rule in place of the old figures.

To pin this down, I'd check that the measured shelf sum at a corner of 0.4535 of the rate, over 0 to -50 dB, comes out near the 1.70 stated earlier. A band-pass with bandwidth 0 must give exactly 1. Repeated lookups of one design should hit the cache. A short fuzz run should also confirm that legitimate sessions never trip the tighter bound.